The engine's image-preparation stage does nothing today, so a run never measures the cell images it must later match against. The stage needs to measure the cell images and then prepare the source cells, and a user's stop request must end it promptly.

Right now PrepareImages in this mosaic engine is an empty override. Like the other stages that are not built yet, it leaves its results empty, so nothing downstream has measured items to work with. The header comment already says this. Measuring the cell images is big enough to live in its own unit, so I include engine/MeasureCellImages.h and call MeasureCellImages(m) from the stage. Its bool result says whether the run should go on: on false, which is a stop request, I return at once rather than go on to the second half. That second half, source cells and priority cells, becomes a private PrepareSourceCells that stays empty for now. Keeping it as its own step makes the split in PrepareImages clear without building it yet.

The new options SingleUseThumbnailSheets and AutoresizeVideoCells probably steer how the measuring unit orders the file list and whether it reads the cell cache, so that code needs a look. A test should check that a stop request during measuring keeps PrepareSourceCells from running, and that a normal run goes through both steps.